The test sources are formatted inconsistently. Some functions and test bodies open their brace on the same line and others on the next. Short helpers are sometimes squeezed onto one line. Long assertions and connection strings are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower, and it leaves no single style that anyone can check automatically. I want every test file to follow one consistent layout, produced mechanically, with no change to what any test does, what it is named, or what it reports.

In this parameterized transactions test, `nombre`, `SetUp`, `filas` and each `TEST_P` body open their brace on the same line as the signature. `nombre` is a single-line function. The `cadena` ternary in `SetUp` is split by hand across three lines. The `EXPECT_TRUE` that checks for "transacción" carries its streamed message on the same long line. Elsewhere in the suite the style is mixed. Some fixtures, such as the reporting one's `TearDown`, already put the function brace on its own line but put the body of a short `if` on a separate line. Other files keep long `ConnectionInfo::parse` assertions on one very long line.

The cause is simply that the tests were written by hand with no shared formatter settings. Each author wrapped and braced as they saw fit. Fixing this file alone would not help. The same rules have to go over every test file at once, so the layout is decided by the tool and stays decided.

So I run the formatter across the test tree rather than hand-editing. The resulting style puts function and test bodies' opening braces on their own line. Class and enum braces stay attached: `class Transacciones ... {` and the one-line `enum class Motor` keep their form. Short functions expand to full bodies. A short `if` with a single statement collapses onto one line. The column limit is wide enough that the `cadena` ternary fits as two aligned branches. Overlong assertions break before the `<<` message or at the call chain, as with `.embeddedFile().isEmpty()`. Struct members in a local aggregate like `Case` go one per line. I keep string literals whole; nothing should split a `QStringLiteral`.

Edge cases are all about preserving meaning. A reflowed ternary must keep the same branches. A message moved to a continuation line must still attach to the same `EXPECT_*`. Collapsing an `if` onto one line must not change which statement it guards; in the `TearDown` loop the `delete w` must stay inside the `if`. Test names, including the parameter names "Embebido" and "OdbcSqlite" returned by `nombre`, must be untouched so filters and reports stay stable. Files I don't touch by hand, and probably some non-test sources, may need the same pass. That still needs a look.

No new test is warranted for a layout-only change. What should hold is that the suite builds and every test passes exactly as before, under the same names. Running the formatter a second time should produce no further changes, which is what lets the style be enforced from then on.